Three table-driven tests in the certificate files test reset the fixture for every row with the same four calls in the same order: tear down, set up, start both collections, store the examples. The sequence is copied into each loop, so a change to what a fresh row needs has to be made in three places and could drift. I want the fixture to offer one named way to begin each row from a clean state, used by all three tests, with no change in behaviour.

Today the loops in AFileGoesWithWhatTheDatabaseKeptOfItsRequest, AJournalIsRecognisedOnlyByItsShape and TheReadBackOfAPutBackComparesEveryFile each begin a row, after SCOPED_TRACE, by calling TearDown, SetUp, StartBoth and StoreExamples. Going by the comment on StoreExamples, the rows then start with a server certificate "srv", a root certificate "ca" and an operator's file "notes", in a private folder and database that the fixture has just rebuilt. The sequence means "an empty world with the examples in it". That meaning is not written anywhere, and each test keeps its own copy.

I'll add a fixture method next to StoreExamples that runs those four calls in the same order, with a short comment saying what a row starts from, and call it from the three loops. I'm not putting this into SetUp itself. Other tests probably rely on SetUp alone and start the collections with their own configuration, so SetUp should stay as it is. A free helper would be awkward too, because the steps are fixture members.

The order matters. TearDown has to come before SetUp so the old folder and database are gone first, and StoreExamples needs the collections that StartBoth starts. The helper keeps exactly this order. Nothing else changes. Each row still does its own work after the reset: recording file states, writing "outside", or capturing the folder reference. No new test is needed. The three tests passing as before is the check, and each row's trace name should still point to the row that failed.